On every cache refresh, the device-tree text gets measured again before parsing, even though its length is already known from reading the file. The refresh should use that known length and skip the extra pass. Behaviour must not change: anything after a NUL byte in the file is still ignored.

Today readLocked reads the file, puts a NUL at text[size] and returns only the pointer. raidc_Internal_UpdateCache then calls parseText, which runs strlen before feeding the bytes to expat in chunks. Because strlen stops at the first NUL, a file with an embedded NUL is parsed only up to that byte. Passing the raw size straight through would change this, because expat would see the NUL and fail. So I'll move the parse body into a helper that takes a length, and have readLocked also hand back the size. The new length-taking entry parses the full length first. A well-formed document holds no NUL, so a successful parse proves there was none. Only on failure do I memchr for a NUL and retry on the prefix. Scanning for the NUL up front would just be strlen again.

For edge cases: if a failure has no NUL, it returns null with the first error. A retry writes its own error over it. I still need to check that a failed parse frees its document. The test appends "\0<junk" after valid XML, then expects RAIDC_UPDATE_OK and Name "second".